The music text format lets a `musicswitch` line give only the state group and the `<state>:<node>` paths. Switch containers therefore get no transition rules from text, so authors cannot say when or how a state change moves from one child to another. They should be able to write `rule:<from>:<to>:<sync>[:<segment>]` on a switch, the same way playlists already do.

Today MusicText::Playlist parses each `rule:` word inline. It splits the rest into fields and requires three or four of them. It resolves `<from>` and `<to>` as earlier segments, with "*" standing for any, reads the sync type, and can take an optional transition segment. MusicText::Switch treats every word after the state group as `<state>:<node>`, so a rule word there fails with "is not <state>:<node>". Rather than copy the parsing, I am moving it into one helper that both commands call. I am also widening the node kinds for `<from>` and `<to>` to segments, playlists and switches, because a switch's children can be any of these. The transition segment still has to be a segment.

In Switch, a word is checked for the `rule` prefix before the colon parse. Rules and paths can then be mixed in any order, and rules go into container.rules. The header comment documents the new syntax. Tests should check that a switch rule is stored with the right sources, destinations and sync type. They should also check that a playlist rule naming a segment behaves as before, and that a rule with the wrong field count is rejected.